Today the command line treats Ctrl-C, Ctrl-Break and a closing console window all the same way, and on Linux it does not react to SIGHUP at all. A closed output pipe can kill it through SIGPIPE. The program should tell an interrupt apart from the terminal going away. It should survive a closed output, and it needs a way to quit at once from the interrupt thread without touching streams that another thread may be writing.

Right now handleInterrupts takes a plain void callback. On Linux the interrupt thread waits with sigwait on SIGINT and SIGTERM only. On Windows, CTRL_C, CTRL_BREAK and CTRL_CLOSE all fall through to the same call. A hang-up therefore cannot get its own handling, and SIGHUP probably still goes to its default action or to the engine's handler. I will add an Interruption enum with Interrupt and HangUp and pass it to the callback. On Linux, SIGHUP joins the blocked set, and the thread maps it to HangUp. On Windows, CTRL_CLOSE_EVENT becomes HangUp. SIGPIPE has to be ignored rather than blocked. A blocked SIGPIPE would stay pending on the writing thread, and the write would still fail with EPIPE. With the signal ignored, the write fails with EPIPE and the program goes on.

The handler thread sometimes has to quit while the main thread may be halfway through writing output. So I also want endProcessNow, which writes the message straight to stderr (write with an EINTR retry, or WriteFile) and then calls _exit or ExitProcess. It flushes no stream and runs no destructor. The header comment must say this and give the new signal set. Every caller of handleInterrupts needs the new signature, which probably still needs a look across the project. The tests should send SIGINT, SIGTERM and SIGHUP once each. For each one they should check the exit status, that the process was not killed by the signal, and that the work already done is committed.